The enrolment tests SoundsByMode and SameFingerBoundary, and the loader test for bad libraries, sit through real settling and library-load waits. This makes them slow and sensitive to timing. These waits should pass instantly under test so the suites run fast and deterministically.

Inside the child lambda that Flow::run (or Rig::run) executes, each test drives the API, the enrolment tests against sim::Scanner. The enrolment path evidently includes a settling wait and a load wait, and the loader path has a library load wait. Probably these waits run on the real clock today, so every case of SoundsByMode and SameFingerBoundary pays real wall-clock delay, and scheduler jitter can shift how they behave. The simulated sim::Clock appears to make such waits pass at once while it is in scope. So I create one at the very top of each child lambda, before Progress is set up and before any API call, so that everything afterwards sees simulated time.

I scope it per child rather than at file level. Each run happens in its own child context, so a clock outside the lambda probably would not reach the code under test, and keeping it local stops it leaking into tests that do not want it. The same one-line addition belongs in the loader test before api.init. I still need to check for other tests that reach these waits. The tests keep their existing assertions. What the change should pin down is that the outcomes (sounds per mode, match boundaries, unload-and-retry) stay the same without the waits taking real time.